The Suite8 demo's end-of-run summary is much thinner than the main demo's. Its list of registered checks does not tie each check back to its transactions, payment or status letter. It gives no reasons from the service log for payments that were left unregistered or closed without registration, and it does not print the check journal. A Suite8 failure therefore takes far more digging to explain than the same failure in the main demo. I want both demos to report registered checks, status letters and the journal in the same form, with log reasons, so their output reads alike.

Everything that builds the rich summary sits in the main demo's file today. `Row` and `ReadRows` pull `qel_financial_transactions` into a map keyed by `trx_no`, decoding the description from code page 1251 and formatting the amount and business date. `Mentions` and `Reasons` find the log segment that belongs to a transaction. `Heading` and `Pad` handle layout. Three inline blocks in `main` print "Checks registered", "Status rows by letter" and "Check journal". The Suite8 demo reimplements a plainer version of two of those sections with bare `printf`s and `ServiceFolder::StatusRows`, and it has no log analysis at all.

I could copy the helpers into the Suite8 file, but then two copies of `Reasons` and its outcome keyword list would drift apart. That list and the block logic around "Print check:" lines are the part most likely to be tuned. I could instead grow `ServiceFolder::StatusRows` to carry the extra columns. That would still leave the log matching and the printing duplicated, and the 1251 decoding and amount formatting are presentation concerns, not folder access. So I am moving the helpers and the three sections into a small shared report unit that both demos include. The row reading, the helpers and the three sections move as they are, and the main demo keeps its own output by calling into that unit.

The main file still uses pieces that leave it. `Heading` is used for "Deposit lifecycle" and "Left unregistered", `Row` and `ReadRows` feed `ShowRestaurantCheck`, and `Reasons` is probably used further down for unregistered payments. All of these have to be declared in the shared header. The journal section currently reads `settings.work`. It becomes a function of a folder path and builds names as folder plus entry, so whatever path is passed must end in a separator, as `settings.work` evidently does. In the Suite8 demo I intend to pass `run.Path()`, and whether that path ends with a separator still needs a look. The Suite8 demo also switches from `StatusRows` to `ReadRows`, which assumes its run writes the same table and columns. That is probably true but worth confirming.

The moved logic has edge cases I must keep unchanged. `Mentions` rejects a match followed by a digit, so "Rec id: 123" does not count for 12. `Reasons` takes the start of the transaction's last run of mentioning blocks and ends the segment at the next non-mentioning block. It returns nothing when no block mentions the transaction, and it drops the first 24 characters of a line as the time stamp. In the registered-checks table, a deposit row matches a record by amount when its status is "D", because its printer column holds something else. `Pad` counts UTF-8 characters, not bytes, so decoded Cyrillic descriptions line up.

With the shared pieces in place, the Suite8 demo can list payments marked "Y" with no fiscal number as closed without registration and give the first log reason for each. It can check deposits alongside expected payments, and flag ignored payments that got a fiscal number anyway. Its existing time-limit problem message stays as it is.

A test should pin down that the main demo's summary text is byte-for-byte unchanged across the move. It should also cover `Mentions` on the digit boundary and the "(+ N" merged-payment form. For `Reasons`, it should check the segment selection when a transaction's checks are interleaved with another check's text, and the empty result when the transaction is never mentioned. For the Suite8 run, it should confirm that the registered-checks table shows transaction numbers and status letters, and that the journal lines come from the run folder.